The header exposes a single-text lookup, NumberIn, returning std::optional<int>, alongside NumbersIn. That is more surface than callers need and pulls in <optional>. Only the list form should stay public. Its comment should say that it takes the first numbered line in each text.

Today NumberIn builds the marker from `word`, finds it in one text, and returns std::nullopt if it is absent. Otherwise it parses kDigits characters after the marker with std::stoi. NumbersIn loops over the texts and calls NumberIn for each, so the marker is rebuilt once per text. I want the single-text helper gone from the interface. NumbersIn already covers what callers want, so I fold the lookup into its loop. Keeping NumberIn as a file-local helper would also work, but once it is out of the header nothing else uses it, so inlining is simpler. It also lets me build the marker once, before the loop.

Behaviour should not change. Only the first occurrence in each text counts, texts without the marker are skipped, and order is kept. I now write that first-match rule into the header comment. The header and one other file drop <optional>. I still need to check that nothing else in the project calls NumberIn or relies on those includes. A test should cover several texts, some without the marker and one with two markers, and expect the first number from each text, in order.